Several dialogs each carry their own private copy of the same message-box helpers. The bookmarks dialog, the annotations dialogs, the categories dialog and the main frame's prompter each hardcode the "Kelpo" caption and build a QMessageBox by hand. The copies have already drifted apart in naming: Warn/Ask in some files, Exclaim/Error/AskYesNo in another, and a static QMessageBox::question call in the main frame. Warnings, errors and yes/no questions should come from one place, so that every message box in the program has the same caption and behaviour and a future change applies everywhere at once.

Right now the bookmarks dialog file defines three helpers in its anonymous namespace. Caption() returns the literal "Kelpo". Warn() builds a QMessageBox with the Warning icon and an Ok button and calls exec(). Ask() takes an icon, offers Yes|No and returns whether Yes was pressed. The annotations file has an identical set. The categories file has its own Exclaim, Error and AskYesNo, which build the same boxes with the caption inlined. The main frame's BoxPrompter builds a box inline for Show, and for AskYesNo it calls QMessageBox::question. The cause is plain copy-and-paste, and the only thing keeping the captions consistent is everyone happening to type the same string.

I'll add a small shared module, app/ui/message_box.h. It gets Message_Show(parent, text, icon) for single-button notices and Message_AskYesNo(parent, text, icon) for questions. In BoxPrompter the call is Message_AskYesNo(parent_, Text(id)) with no icon, so the icon has to default, presumably to Question, which is what QMessageBox::question showed. The main frame is also moving to a kProgramName constant for its title and setting a program icon. The shared helper should probably take its caption from the same program name instead of repeating "Kelpo" once more. I'm not using the static QMessageBox::warning/question conveniences everywhere. The hand-built boxes all use the same pattern, and one wrapper lets caption and buttons be decided once. Leaving the per-file helpers and just renaming them would keep the duplication, which is what I'm trying to remove.

In this file the conversions are mechanical. In OnRename, the name-exists notice becomes Message_Show with QMessageBox::Warning. In RunAddBookmarkDialog, the read-only document notice does the same. The two confirmations in OnAlphabetize and OnDeleteAll become Message_AskYesNo with QMessageBox::Question. The replace-existing prompt in RunAddBookmarkDialog keeps its Warning icon, because that one really is a warning-styled yes/no. Each call must keep its existing icon so the user sees nothing new. Format() stays, since it does the %s substitution and has nothing to do with boxes. Caption(), Warn() and Ask() go away, and the QMessageBox include is replaced by the new header. The header will have to pull in QMessageBox itself, because callers still name QMessageBox::Warning and friends.

There are edge cases in behaviour. The old Ask returned true only for an explicit Yes, so Escape or closing the window counted as No. Message_AskYesNo must keep that, returning exec() == Yes, or a dismissed "delete all" prompt could go ahead. The parent widget must still be passed through so the box stays modal over the right dialog. In RunAddBookmarkDialog that parent is the view, not the dialog.

Outside this file, the annotations, categories and main-frame files get the same treatment. In the categories file, Error maps to Critical, Exclaim to Warning, and AskYesNo to Question. I should check whether any other file still constructs a QMessageBox with the literal caption, and convert it too.

For a test, I want to pin down the wrapper's contract. It should show the given icon and text with the shared caption, offer only Ok for Show, and offer Yes and No for AskYesNo. AskYesNo should return true only when Yes is pressed and false on No or on rejection. A test that finds the active modal box and presses a button programmatically would cover both paths.